The settings file only keeps the port and display choices between runs. The "Line end" selection, the text encoding, "Match case" in the find bars, the send history and the quick sends all start over on every launch, so users have to pick them again or retype them. These should be saved and read back. A value the program cannot read should be skipped and the rest of the file still used. A shorter list saved later must replace the longer one completely.

UserSettings now carries lineEnd, encoding, matchCase, a history vector of SentText and a quickSends vector of QuickSend. The settings file has to write and read every one of them, or the new window features lose their state at exit. I am following the file's existing pattern: each scalar lives under its own group, such as [send] lineEnd and [text] encoding. The two lists go into INI arrays, [history] and [quickSends], with a size key and numbered entries. Anything unreadable is set aside rather than guessed at, the way a bad dtr or flowControl value already is. So a line end like "crcr", an encoding like "big5", a history entry with no mode, and a quick send that is hex but holds "100" each count as not readable and get set aside.

The round-trip test has to stress the list values. A history entry with quotes, commas, CR/LF, tab, a backslash and CJK text, an empty entry, and a hex entry. Quick sends whose names contain a comma or are CJK. Then I save a shorter history over a longer one and check that none of the old numbered entries survive. The likely fix is to clear the array group before writing it. Loading should probably also cap the lists at SendHistory::Capacity and MaxQuickSends, which still needs checking.